Path logic is written out by hand in several places: the in-memory test file system, the folder-overlap check for mount points, and the update hand-over that finds the install and staging folders. Each copy treats the root, trailing separators, letter case and paths without a separator slightly differently, so a fix to one does not reach the others. The test double may then agree with itself while the production code disagrees. I want one shared set of path rules used by all of them, with the current behaviour kept.

The in-memory file system used by the tests keeps three private helpers. ParentOf cuts at the last backslash and returns the root itself when that backslash is the first character. NameOf returns what follows the last backslash. IsBelow builds a prefix of the folder plus a backslash, or just the backslash for the root, and requires the path to be strictly longer than that prefix. Create and Rename use ParentOf to find the parent node. ReadDirectory uses ParentOf and NameOf to list direct children. HasChildrenLocked uses IsBelow. Rename uses IsBelow, plus an equality test, to gather the entry being moved and everything under it. The mount code has its own IsWithin, which compares case-insensitively and has to cope with a trailing separator on the outer path. The updater has FolderOf, which accepts a forward slash as well as the platform separator and returns an empty string when there is no separator at all.

These are the same three questions answered three times: what is the parent, what is the last segment, and is one path the same as or inside another. The risk is the classic prefix mistake, where "\a" is counted as holding "\ab". Each copy avoids it in its own way, so I would rather have one version in platform/Path.h that is tested once. In this file I will use sys::ParentPath, sys::LastPathSegment and sys::IsSameOrBelow. The mount code passes true as a third argument, which is probably the case-insensitive switch. The memory file system keeps the default, which I expect to be an exact comparison, as the old IsBelow was. I still need to check that in Path.h.

I am choosing "same or below" as the shared primitive, not a strict "below". Rename wants exactly that, so its test becomes a single call. HasChildrenLocked wants strictly below, and I get that by excluding the equal path before the call. The alternative is to keep a strict IsBelow next to the shared helper, but that would leave one more hand-written variant.

Some edge cases need checking against Path.h. Paths in this file always start with a backslash, so the parent of "\x" must come back as the root, and the root itself must never be treated as its own child. ReadDirectory already skips "\" explicitly, and Create returns a collision for the root before it looks up a parent, so neither depends on ParentPath of the root. For IsSameOrBelow with the root as the folder, the helper must not demand a second separator. If it did, HasChildrenLocked on the root and a rename of the root's descendants would break. Old ParentOf returned the whole path when there was no backslash. The updater's check on installDir.empty() suggests ParentPath returns an empty string in that case. That cannot happen here, but the difference is real. If ParentPath also splits on a forward slash, a name containing one would behave differently in the test double. The driver probably never passes one, but it is worth knowing.

Along with this file, the mount overlap check drops IsWithin and the updater drops FolderOf, so all three use the same functions. The include of TextCompare.h in the mount code may no longer be needed there. Any other caller of the removed helpers should be looked for before they go.

Tests should cover the helpers directly: the parent of a first-level path is the root; the parent of a path without a separator is empty; "\ab" is not below "\a"; everything is below the root; a path counts as the same as itself; and case is matched only when asked for. At the level of the memory file system, the existing tests that rename a folder with children and list a folder should still pass unchanged.